When a generator slot is switched off, the per-block setup still computes gain and routing for it. Nothing renders that slot and nothing reads its buffers, so this work is wasted on every block. The block setup should follow the switches the block renders with. Slots that are off should be skipped and their block values left untouched. Output for slots that are on must stay exactly as it is now.

Today render takes the switches once per block with takeSwitches, then calls controlLoop with the result of readBuffers(sw). So controlLoop only receives a bitmask of control buffers, and setupBlock takes no arguments. Inside setupBlock the loop over the four slots computes a gain from gloGain(gpGenVol0 + k) and drift.slotGain[k], applies the halving rule for oscillators and does the routing logic. It does this for every slot, whether or not that slot's entry in sw.slotOn is set. setupBlock has no view of the switches, so it cannot skip anything.

I want to pass the Switches_t itself down. controlLoop will take the switches and compute readBuffers(sw) itself, keeping the read mask local to where stepLoop needs it. It then hands the same switches to setupBlock, which continues past any slot whose slotOn is false. I could add a separate parameter and pass both the mask and the switches, but that duplicates information already derived from sw. The header declarations change to match, and setupBlock moves below Switches_t so the type is declared before it is used.

One edge case: a slot that is off keeps stale block floats from an earlier block. That is fine only if nothing reads them, which the slot-off semantics suggest, but I should probably confirm that no other reader touches them. The parts of setupBlock outside the slot loop, such as the row amounts and applyPreLists, are not inside the skip and still run. A test should check that audio for enabled slots is unchanged, and that toggling a slot back on gives correct gain in its first block.